The terminal pane has three rough edges. When the setup help slides shut or open, its text gets squashed as the panel's height animates, when it should be revealed and hidden like a sliding cover. The "Clear Terminal?" confirmation is a stock message box, so it looks and behaves differently from the page and project alerts the workspace window uses elsewhere. And focusing the pane itself does nothing useful; it should put keyboard focus in the terminal. The goal is a pane that animates cleanly, confirms clearing the same way the rest of the window confirms things, and hands focus straight to the terminal.

At present the pane's layout holds the ClaudeCodeHelpPanel itself, and m_setupHelpAnimation drives that panel's maximumHeight. During the animation the layout hands the panel less height than it needs. Its own inner layout then compresses everything, so the wrapped text and button get squeezed rather than cut off. animateSetupHelp works out the full height from the panel's heightForWidth or sizeHint. Then it caps the panel at the starting height and animates toward either that full height or zero. When the animation finishes, visibility is set and the cap is cleared.

The cause is that the animated widget and the content are the same widget. I want something in between: a box whose height is animated while the content inside it is always laid out at its own full height for the current width, anchored to the top and clipped by the box's bottom edge. ClipBox in the pane widgets does this. It reparents the content and places it at (0, 0, width, contentHeight(width)) on every resize and on every LayoutRequest. It reports a fixed, height-for-width size policy and a minimumSizeHint height of zero, so the layout lets it shrink all the way. I also considered stopping the panel's own layout from compressing, by giving it a fixed minimum height. That would fight the hide animation down to zero and break word wrapping at new widths. A generic clipping box keeps the help panel unaware of any of this.

In TerminalView the help panel is now built without a parent and handed to the ClipBox. The box goes in the layout, and the animation targets the box's maximumHeight. The finished handler, setShowSetupHelp's non-visible branch, and makeTerminal's insert position all switch to the box. animateSetupHelp asks the box for contentHeight(width()) instead of duplicating the heightForWidth-or-sizeHint logic. There are edge cases. If the help text rewraps mid-animation, a LayoutRequest makes the box re-place the content. Hiding the box also hides the help, so tests that checked the help's visibility should check the box's instead.

For the clear confirmation I swap QMessageBox for WorkspaceAlert, with the title, informative text, a cancel-role "Cancel" and a destructive-role "Clear" whose callback runs clearTerminal. Cancel stays the default button. I drop the explicit escape button and the buttonClicked handler, assuming the cancel role covers escape. That needs a check in WorkspaceAlert. Resetting m_showingClearConfirmation still hangs off QDialog::finished, so I'm also counting on WorkspaceAlert being a QDialog that emits finished on every close path. The header needs a forward declaration change, and clearConfirmation and the QPointer change type to WorkspaceAlert.

Focus is a one-liner. After creating the TerminalWrapper in makeTerminal, I set the pane's focus proxy to the wrapper's terminalView(). Because makeTerminal runs again on clear, the proxy follows the new terminal. The class comment should say that focusing the pane focuses its terminal.

Tests should pin the new layout: the box sits at index 1, its content is the help panel, and the help's geometry equals the box's rect at rest. Mid-slide, the box's height should be strictly between zero and full, and the help's geometry should still be the full height at the box's width. That is the "cut off, not squeezed" property. At the end the box is hidden and the terminal abuts the header. The old QMessageBox button-lookup helper in the tests goes away. Clear-confirmation tests should press the WorkspaceAlert buttons instead.